Text values for date, time and timestamp parameters are parsed by the driver before they reach PostgreSQL, and that parser disagrees with the server. A zone named on a plain timestamp gets shifted to local time instead of being ignored. Forms the server accepts, such as "24:00" or "epoch", are not read. Out-of-range texts are refused by the client with its own rules. Such texts should reach the server exactly as the caller wrote them, so the server reads them or refuses them itself. Separately, a binary time of 24:00:00 reads back as a whole day (1.0) rather than as the last time of that day.

Today the binary writer takes a string such as "2000-01-02 00:00:01" for fdtDateTime, parses it on the client and emits an 8-byte integer or double timestamp. "infinity" becomes int64 max. A client-side range check refuses "294277-01-01 00:00" and "5874897-12-31 00:00". The coercion VarToPgDate also parses "2024-02-29" into a TCustomPgTimeStamp. All of this means our reading of date text has to match the server's reading, and it does not. Other tests show a zone on a plain timestamp being converted to local time, while the server simply drops it. A text in a DST overlap with a named zone like "Europe/Berlin" also depends on our resolver rather than the server's.

I prefer not to keep tuning the client parser. Instead, I'll stop parsing text at all for date-time kinds. A string value whose data type is one of the record's kinds (fdtDate, fdtTime, fdtDateTime, the two SQL timestamps) or the server's (fdtPgDate through fdtPgTimeStampTZ) goes in text form, format code 0, byte for byte as written. The literal path does the same. The server then handles every spelling it knows, applies or ignores zones by type, and refuses what is out of range. The alternative the code suggests, extending ResolveTimeStamp's keepZone handling, would only chase the server forever. ResolveTimeStamp loses that flag, since text no longer reaches it.

Non-text values still go binary, so the range and infinity logic must stay and must stay tested. I can't feed it text any more, so the tests build TPgTimeStamp objects with SetDays and SetTicks. Infinity uses PgInfinityTicks. The last valid instant is day endDays−1 with PgTicksPerDay−1 ticks, where endDays = PgEndTimeStampTicks / PgTicksPerDay; it should still write 9223371331199999999. Day endDays and a day near int32 max must still throw EConvertError. The plain one-second value becomes a Variant from EncodeDate plus EncodeTime. It should still give 86401000000 in integer mode and 86401.0 in float mode.

For the new behaviour, the test should pin down a few cases:
- "294276-12-31 23:00:00-05" for fdtPgTimeStampTZ now comes out as Be32(24) followed by the text. It is no longer refused locally, because whether it fits is the server's call.
- A deliberately odd text, "24:00 epoch", written for each of the ten date-time types, yields Be32(11) plus the text unchanged. This proves the type list is complete.
- VarToPgDate given a string reports "Cannot convert type", while a date Variant still gives 8825 days and a TPgTimeStamp object still passes through without needFree.

Reading has its own edge. The server allows a time of 24:00:00, which arrives as PgTicksPerDay ticks. Converting that to 1.0 turns a time of day into a whole day, which the record's time field, a fraction of a day, probably can't hold sensibly. I'll clamp it to 86399999/86400000, the last millisecond of the day, and change the reader test from 1.0 to that value. Zero still reads as 0.0.

Beyond the converter, the parameter binder must set the per-parameter format code to text for these values. I still need to check that every bind path consults the same predicate, and the literal writer needs the same rule. The integration tests have to change to match. Their expectations for texts become whatever the server itself returns for "SELECT '…'::timestamptz::text". The zone-on-timestamp case now expects "12:00:00", where before it expected "08:00:00".